Titles picked from free-text messages are often poor when the event is named inside a sentence rather than on a line of its own. Chat notes like "@here design crit for the onboarding flow is moving from Tuesday to Thursday" or "Reminder of your cleaning appointment on Tue 3/17" come back as the whole sentence or a fragment. Quoted talk titles are missed, and greetings ending in the reader's name ("Thanks for booking with us, Jordan.") can become the title. A confirmation label with a code and a dash ("Your booking confirmation 8XKQ2R - London Kings Cross to Edinburgh") is not stripped either. The wanted title is the short phrase that names the event, such as "Design crit for the onboarding flow", "Cleaning appointment" or the quoted title. A notice's own kind ("your purchase", "your flight") does not count as an event name. This matters because these titles go straight into calendar drafts.

Today title selection works line by line. It strips a chat speaker and leading greetings, and it drops a boilerplate label, keeping what follows it, when the separator is ": ". Once a line survives, the line is the title. That works for headings, but not when the event's name is buried inside a sentence: the subject of "is moving", "runs" or "is scheduled", the object after "hold a", "Reminder of" or "go over", or a title in straight or curly quotes. The dash case fails because withoutBoilerplateLabel only looks for a colon, and it only strips the label if the lowercased label is exactly one of boilerplateLineStarts(). "Your booking confirmation 8XKQ2R" carries extra words and a code.

I want to pull the event phrase out of a sentence using small word lists: eventVerbs() for verbs of scheduling after the name, eventObjectLeads() for leads before the name, and noticeKindWords() so that "your purchase" or "your flight" is not taken as an event. That logic goes in its own EventPhrase unit rather than growing TitleSelection further. The alternative the code already suggests is to add more boilerplate phrases and strip around them. That handles only prefixes, though, and cannot cut the subject off before "is moving from Tuesday to Thursday". I still extend boilerplatePhrases() with "invites you to", "has been accepted", "is scheduled" and a few more, and boilerplateLineStarts() with "can you", "see attached" and others. I will also need to double-check that this doesn't change titles that currently pass.

For the dash label, the separator becomes either ": " or a dash with space on both sides. isBoilerplateLabel accepts the exact starts as before. It also accepts a start ending in a letter followed only by words from the boilerplate vocabulary or words containing a digit, so the confirmation code is allowed but ordinary words are not. The "namesSomething" check stays, so a bare code after the label still names nothing.

There are edge cases. withoutLeadingGreeting must not leave just a name. If fewer than two letter-and-number runs remain after the greeting, it should return the original text, so that the next line ("Outward journey to Edinburgh") can win. withoutBareSpeaker must not treat "The Lumineers:" as a speaker, so it needs a negative lookahead for a leading article. The extracted phrase must also drop mentions like "@here", fillers like "heads up", the possessive date word ("tomorrow's"), and whatever the recognised date covered, and then be capitalised ("Standup", "Short retro").

Two situations should keep the sentence whole. A sentence on a line away from the date stays as written ("quarterly planning is moving to the big room"). A heading on the date's line keeps its words minus the date ("Dinner for the team"). When the only candidate object is a notice kind, as in "check in for your flight", the line stays and only the date is taken out, leaving "It's time to check in for your flight to Fort Lauderdale, so please do".

The tests should cover each form with its date, since titles now depend on the date span: subject before a verb, object after a lead cut at the next preposition, quoted titles in both quote styles, notice kinds giving way to the next line, the heading on the date's line, and the reader's name after thanks. I'll also add the dash-label case to the existing boilerplate test. Failure messages should print the produced title so regressions are easy to read.